Runs started by the launcher today go unwatched after they begin. Nothing limits how long a run may take, and the user cannot end a run from inside the program. A Spawn Mode launch starts every server at once and has no cap on how many run together, and the run list only knows about runs that have already started. I want launches to respect a maximum number of concurrent runs, with later servers waiting their turn and shown as waiting. Runs should time out at a configured limit and be endable by the user. The window should stay responsive while a launch waits, and a stop should end the wait.

Right now startRecorded builds a fresh Run from a number, the server text and the server count. It calls platform_.startBatch and appends the run to runs_ only after the start has happened. So a run exists in the list only once it is running, and the launcher holds no watcher over its end or its time limit. To show waiting servers, I want each run planned into RunList first with an empty batchPath, which Run::besideBatch has to tolerate. startRecorded then takes the planned row's index, starts the batch, and calls runs_.start. If startBatch throws, the row must become notStarted rather than stay Waiting forever, so I catch, mark it, and rethrow. After the start, a RunWatch member, built over runs_ and the temp folder, takes the index together with options.timeoutSeconds.

For the concurrency cap, waitForSlot drops from the launch's list of indices every run that is no longer Running. It returns at once if fewer than maxRunning remain. Otherwise it shows the log box and loops on platform_.pause until a slot frees up or a stop is requested. I don't want a bare one-second poll. RunWatch::changed interrupts the pause, but only while waitingForSlot_ is set. A scope guard clears that flag, even on an exception, so a later change doesn't break an unrelated pause. The one-second look stays as a fallback for ends nobody reported.

Other pieces follow. RunState gains Waiting, NotStarted, TimedOut and EndedByUser, and going() and failed() have to treat Waiting as still going. prepareStarts takes the terminals option. Tests need to cover a few things. Spawn results arrive in end order, so the command-line test sorts the per-batch lines and keeps the summary last. A failed start leaves NotStarted. A stop during the wait stops further starts.